Two gaps remain in the cost report tests. First, nothing checks that a "lang.ini" placed beside the program changes the texts of the charts window (costwaste_frm) when it opens. That includes the window title, the tab captions and the level combo's items. Texts the file does not rightly name should stay as they are. Second, the headless report runner is only exercised for "genelcost" and "adisyondoksorgu". The group food-cost report and the stock cost analysis report also need to produce a PDF from the demo database and exit cleanly. Translations and the command-line reports are used without the GUI, so a silent break would go unnoticed.

The cost report window tests open the charts window with code 9501 and compare its charts against its grids. Nothing checks its texts against a translation file. The translation loader reads sections of "lang.ini" keyed by window name and applies them with `applyTo` on a window. I want a test proving this happens for `CostwasteFrm` at the moment the window is made. A window translated only on some later event, or not at all, would pass every current test.

The test writes "lang.ini" into `QCoreApplication::applicationDirPath()`, so I need `QFile`. Its `[costwaste_frm]` section sets the caption to "Charts", `costwaste_frm.urungruplari.Caption` to "Product groups", and `costwaste_frm.seviye.items[1]` to "DAY". It then opens code 9501 and removes the file straight after, so no other test sees it. The window is probably built afresh in each test, because `init` calls `startWindows` and registers the windows again every time. That is also why reading at creation is the right thing to pin. I compare `windowTitle()`, `sayfalar->tabText(0)` and `seviye->itemText(1)`. The window's members are public, so no accessor is needed.

One edge case belongs in the file: a line `costwaste_frm.odemetipleri.Caption=fsdef`. The test expects tab 2 to keep "Ödeme Tipleri". Either that name does not match the payment page, or the loader treats "fsdef" as a placeholder to skip. Which of the two holds still needs a look at the loader. Either way, the assertion pins that a stray line does not overwrite a text it should not touch. A rejected alternative was a fixture file in the source tree. Writing it beside the executable is where the program itself looks, and it keeps the case self-contained.

The second need is the headless runner at the end of `demoTotalsAgainstSql`. It already runs "genelcost" and "adisyondoksorgu" through `reports::runReportCommand` against the same SQLite file. I add "foodcost" with the parameters the food-cost window passes: "Bastar" and "BitTar" with times, "gggg" set to the group read from `f->grup->text()`, and "dddd=Mutfak". The window supplies that report's data set itself, so the command has to pass it with `-d`, under the data set name "fooooodcooost". The name is unclear but is what the report expects. Its SQL comes from `groupCostQuery({}).sql`, which is why the test now includes "costreports/cost_reports.h". Building the SQL through the same function as the window keeps the test from drifting out of step with it. Copying the query text into the test would drift. "stokmaliyetanaliz" gets only the two dates, without times, the way that report takes them.

Both runs should return 0 and leave PDFs in the temporary directory next to the others. This checks that the reports parse, bind and render. It does not check their figures; the grid-against-SQL comparisons earlier in the test cover the numbers.

While editing I also let clang-format rewrap the long `exec`, `scalar` and `select` calls and the `qInfo` line. Other files get the same treatment: the cost report test helpers, the translation sample, `CostChoiceFrm`, the language file header and the charts window header. Nothing in that reflow changes behaviour, so the only new assertions are the translation checks and the two report exit codes.